Opening files with a desktop entry whose Exec line uses %i, %c or %k loses those arguments. Today they expand to nothing. They should expand as the desktop entry spec says: the icon as an option, the entry's name, and the path of the .desktop file. Apps that read these values then start with the right icon, title and location.

Today OpenCommands treats every field code other than %f, %u, %F, %U and %% as nothing, and a word made only of dropped codes is not passed as an argument. So "%i" disappears, and "--title=%c" turns into a bare "--title=". %c can use entry.name, and %i can use entry.icon. %k needs the path of the file the entry came from, and DesktopEntry does not record that. I add a file field, which stays empty when the entry did not come from a file. CollectEntries fills it with dir + name after a successful parse. Other places that build or parse entries probably need a look too.

%i is only valid as a whole word, so I handle it with the whole-word checks. It becomes two arguments, "--icon" and the icon, or nothing when the entry has no icon. %c and %k sit inside the in-word loop, so they can be part of a longer word. The header comment has to describe the new codes. The test should pin down the two-argument icon, the title built from the name inside a word, %k giving the entry's path, and %f still being replaced by the file.